The converter tests start qvrtomorvane-cli through QProcess, feed it a pipe, wait up to five minutes and report only the exit code and output. That is too little for the cases we now want to cover. We need to give the converter an input that is a FIFO or a device rather than a pipe, run other commands such as a shell doing process substitution, and see how long a run took and how much memory the converter used. We also want to point the whole suite at another build's converter through the QVRTOMORVANE_CLI environment variable, without recompiling.

Today runConverter builds a QProcess, starts the compiled-in QVRTOMORVANE_CLI path with the given arguments, writes the input bytes, closes the write channel and calls waitForFinished with a 300000 ms limit. If the process fails to start it returns an empty Run. If it did not end normally the exit code becomes -1. Otherwise it returns the exit code and both output streams. Standard input is always a pipe, the command is always the converter, and nothing about time or memory is recorded. The tests I am adding need more control than that: pipes versus real files, devices, a full disk, and process substitution.

I am splitting it in two. runConverter only builds the argument vector: the converter path first, then each argument passed through QFile::encodeName so odd file names reach the program as bytes. A general run(command, input, inputFile, timeoutSeconds) does the work, and its defaults go in the header. The converter path comes from a new converter() that reads QVRTOMORVANE_CLI from the environment and falls back to the compile-time value. The header also needs the new declarations and Run needs seconds and peakKilobytes fields.

I am using posix_spawn rather than QProcess. With posix_spawn I decide exactly what descriptors 0, 1 and 2 are. I create a QTemporaryDir. Unless the caller names an input file, I write the input bytes to a file called "in" there. Stdout and stderr go to "out" and "err" files that I read back after the child exits. If a test passes a FIFO or a character device as inputFile, the child opens it itself before its exec, and posix_spawn does not return until that exec, so a blocking open on a FIFO stalls the test as well as the child. Because posix_spawn is called with argv[0] as the path, the command has to be a real path and is not looked up in PATH. That is fine for the converter and for an absolute shell path.

For memory I cannot use what wait4 reports. That figure would count this test's own memory, which the child briefly holds before its exec. Instead I poll /proc/<pid>/status for VmHWM, which is the high-water mark since the current program started, and keep the largest value seen. The loop calls waitpid with WNOHANG, samples, and sleeps 2 ms. The last sample can trail the true peak slightly, and a very short run may never be sampled and report 0. A test on memory should therefore allow for sampling rather than expect an exact figure.

The timeout moves from a fixed five minutes to the timeoutSeconds argument, checked against a QElapsedTimer. When it runs out I send SIGKILL, reap the child with a blocking waitpid so no zombie remains, and return the Run as it was default-constructed apart from the peakKilobytes sampled so far. A failed spawn returns it as it was default-constructed. A child killed by a signal gets exit code -1 through WIFEXITED, as before. seconds is taken from nsecsElapsed only when the child ended on its own.

The existing tests should still pass through runConverter unchanged: exit codes, stdout and stderr bytes should match what the QProcess version gave. The new CLI tests depend on run() being able to take a FIFO or device as stdin. I should check that a missing or unspawnable command reports failure and does not hang.